Today the in-progress entry that the timed auto-save keeps for each additional-information page is stored in the page's own row, shared by everyone. If two workstations, or two users, have the same patient's page open, each auto-save overwrites the other's unfinished text. Whoever opens the page next sees someone else's half-typed entry. Each workstation and logged user should keep its own unsaved entry, apart from all the others. Databases created before this feature must keep working, and so must read-only copies. An entry already kept the old way should still appear.

Right now the auto-saved, not-yet-committed entry for an additional-information page lives in the TEXTO_AUTO_SALVAR column of the INFO_ADICIONAIS row. That row is keyed by patient, option and doctor. The page loader reads that column straight into the entry box. Any timed save from any workstation writes the same column. So the draft is effectively global per page. With several computers on one practice database, one station's timer clobbers another's typing, and a user sees a colleague's unfinished text in his own box. The root cause is that the draft's key lacks the two things that actually own it: the logged user and the workstation.

I want a separate drafts table, RASCUNHOS_INFO_ADICIONAIS. Its primary key is patient, option, doctor, user code and station name, and it holds a TEXTO blob. I considered widening INFO_ADICIONAIS or packing several drafts into the existing column. Both would tangle the shared history row with per-station state and make concurrent writes worse. A keyed side table lets each save be a single "update or insert … matching" on the full key, with no read-modify-write. An empty text deletes the row, so finishing an entry leaves nothing behind. The key values come from one helper, which takes the user from session().Usuario_Logado.Cod and the station from Session::Nome_Computador(). That way reads and writes can never disagree on identity.

Older practice databases won't have the table, so I add Garante_Rascunhos. It first checks rdb$relations in a read-only transaction and returns true if the table exists. Otherwise it runs the CREATE TABLE through executeImmediate and commits. Two stations may race to create it. So when a DbError comes back, I look again, and if the table now exists that counts as success. Only then do I log the error text and return false. A read-only copy can't create anything. In that case drafts are simply not kept, and callers must handle false by falling back. There's also the case where DmDB is null: I return false rather than dereference it.

Rascunho returns the draft as a QVariant via firstValue. An invalid value means "no draft", which is distinct from an empty string. Grava_Rascunho works on a caller-supplied transaction and commits nothing. That way the page's save can put the draft and the history update in one unit of work.

Elsewhere, the page loader needs to call Garante_Rascunhos only when the session isn't read-only. It should read the station's draft for positive patient codes and fall back to the legacy TEXTO_AUTO_SALVAR value when there is none. That legacy value keeps existing work visible after the upgrade. The save path should write drafts through Grava_Rascunho when available. Committed entries should be prepended to the history in a single UPDATE, so an entry another station added meanwhile isn't lost. The header gets the three declarations, and this file needs the session, database and dberror includes.

Tests should check several things. Two different station names, or two user codes, keep independent drafts for the same page. Saving an empty text removes the row. A second save on the same key updates in place rather than failing on the primary key. Garante_Rascunhos returns true on a database that lacks the table and leaves the table in place, and returns true again on a repeat call. It returns false without throwing when the creation fails and the table is still absent. When no draft exists, the loader shows the legacy column's text.